The guard that puts the host's secondary progress line and bar back to rest when an operation ends is private to the write operations. Other operations, such as upcoming folder-based steps, need the same guarantee, including on failure, without keeping a second copy that could drift.

Today `ProgressReset` lives in this file, in namespace `pimsync`. It holds a copy of a `framework::HostProgress`. Its destructor clears the app text and sets the range to 0, 0 and the value to 0, and it swallows any `std::exception`, because the operation's own result has to stand. It cannot be copied. Only the writes here can use it. A step that makes and later removes a folder through the new `MakeFolder` and `RemoveTree` would probably want the same reset when it ends, however it ends. Copying the class there would split one rule into two places.

I'll move the class unchanged into `framework/progress_reset.h` as `framework::ProgressReset`. Here I'll keep a using-declaration, so the existing "shape every write keeps" code compiles as it is. I keep the RAII form rather than a plain reset function, because only a destructor also covers the exception path. The new header has to pull in `HostProgress` and `<exception>` itself. I also need to check that nothing else still defines `pimsync::ProgressReset`. A test should use a fake progress and check three things: after a normal scope exit and after a throwing one, the text is empty and the range and value are zero; and a progress that throws from `SetAppText` does not let the exception escape.